Tests cannot make the drawing engine's start-up fail on demand in a real control library, and cannot check how many start-ups succeeded or are still open. We need a way to force start-up failure and to count live engine uses, so that error prompts and shutdown balance can be tested.

Right now this header only offers GdiplusStartup and GdiplusShutdown, so a test has no way to make start-up fail or to see how many engine uses are open. I am adding three plain functions beside them. SetEngineStartupFailure makes every following start-up return the given status until it is called with 0. EngineStartCount gives the number of successful start-ups. RunningEngineCount gives the number of those not yet shut down. Each library keeps its own copy of this code, so the switch and the counters belong to one library and cover all its threads. They are never exported. The probe reaches the switch through its own export, vgkProbeEngineStartupFailure.

Separately, ArgbColor moves out of this header. It now sits in the drawing header as the signed type with helpers for reading its bits, replacing ArgbValue there. Anything here that used ArgbColor probably needs that include. Tests should check that a forced failure returns the status and leaves both counters unchanged, that a success raises both counts, and that shutting down lowers only the running count.